The Spanish direction captions ("Norte", "Este", "Sur" and so on) are written out separately in the exit list, the zone comment names and the find-hit exit chooser. These copies can drift apart, and then a find hit no longer selects its exit. Keep one table that every place uses.

There are three copies of the same ten captions today. kExitCaptions, padded to nine characters, feeds the room editor's exit lines and direction_of_caption. kDirections in the naming code backs direction_name. choose_exit keeps its own pair table that maps "exit north" and the rest to unpadded captions. If one copy changes, a caption no longer matches between the exit list and the lookups, and nothing warns about it. I'll put a single padded array, kDirectionCaptions, beside kDirectionWords and kOppositeDirection in the room exits header, since that is where the per-direction tables already live. Then I remove the other copies and drop the kExitCaptions declaration. choose_exit can build its "exit <word> " prefix from kDirectionWords and trim the shared caption. That removes the second table and keeps direction order as the one index.

direction_name keeps its direction_count(dialect) bound check before name_in, so dialects with fewer directions still report "(invalid exit)". The padding has to stay exact, because direction_of_caption compares untrimmed strings. A test should check that direction_of_caption returns d for each kDirectionCaptions[d], and that choose_exit selects the right exit line for every direction word, including the compound ones like northwest.